A set-returning function that reads a query through its own cursor breaks when it is itself read through a cursor declared WITH HOLD. At commit, the server computes that cursor's remaining rows after it has already dropped the transaction's other cursors. The function's own cursor is therefore gone, and the rest of the values cannot be read. Such functions, nupra_solve_view among them, should keep working under DECLARE ... WITH HOLD followed by COMMIT. Each function needs to know when this applies so it can open its cursor to survive the commit, and the documented example should show how.

Today a SetCall carries only the query's memory context and the call number. A state such as the documented QueryRows opens its zeb::spi::Cursor on the first refill, keeps it across calls, and reconnects at each refill. That works within one transaction. When the caller reads the query through a cursor WITH HOLD, PersistHoldablePortal runs the rest of the query at commit. By then the transaction's other portals, including ours, have been dropped. The state has no way to tell that this situation applies.

Always opening our cursor WITH HOLD would fix the failing case, but it would make every ordinary call pay for materialising the remaining rows at commit. So I want the choice to depend on the caller. The entry glue can detect it, probably through ActivePortal and its CURSOR_OPT_HOLD bit. During PersistHoldablePortal the held portal is still the active one, so that check should also hold at commit. I'll pass the answer into SetCall's constructor for both the first call and the per-call ones, and expose it as outlives_transaction(). Because it is a constructor argument, every place that builds a SetCall must supply it, which means they all need a look. I'll document next to it that a state which reads a query should open its cursor with zeb::spi::CursorOptions{.hold = true}, and that the cursor is still closed at the end of the values as usual.

Other code has to follow. Cursor::open needs to accept the options. ViewCursor::open needs a hold flag. solve_view needs the SetCall so it can pass call.outlives_transaction() along. The test QueryRows and the header example should take the call in next() and pass it into refill(). Only the first open matters. After that the cursor persists, so later calls can ignore the flag.

The tests should pin down three things. A DECLARE ... WITH HOLD over the function, then COMMIT, then FETCH should return every value. A plain query should still run without a held cursor. Closing the held cursor early, or aborting before the commit, should leave no live state, which is what g_live_states can check.